A library file built today carries whatever model code each preset happened to have, and the show output gives no hint of it. A unit loaded with the library then reports that model when it is read back. Users want `library build` to accept a `--model` name that stamps the chosen model into every program. They want `library show` to print the model code, and to name each program's own code when the programs disagree.

Each library entry is a length-prefixed program image, and its byte 4 holds the model code: the catalogue row plus 2. The unit reports that code when the library is read back. Nothing reads or writes that byte now, so the code travels along unchanged from whatever presets went in. I'll have `libraryEntries` fill a `modelCode` field whenever the entry is longer than 4 bytes. A setter walks those same entries and writes byte 4 in each, touching nothing else. A getter returns the common code, and nullopt for an empty library or mixed codes. I'm walking the parsed entries rather than computing fixed 3570-byte strides, because entry lengths vary and a failed parse should leave the buffer alone.

The show command prints a single "model code" line when every entry agrees, and a per-program code when they differ. Build resolves `--model` through the catalogue and rejects unknown names. My test should check three things. An empty library has no code. Setting the code changes exactly byte 4 of each entry and leaves every other byte as it was. One differing entry makes the getter return nullopt.